While the rename or new-folder name dialog is open, keyboard commands typed elsewhere in the FTP window can still fire and start other operations underneath the open question. While the user is being asked for a name, other commands should stay blocked until the dialog closes.

Right now askName just opens the modal RENAMEDIALOG or NEWFOLDER box with DialogBoxParamA and returns whether it ended with IDOK. A modal dialog keeps running a message loop, so typed commands can probably still reach the command handling and start something else while the name question is up. The existing ftp.busy flag is presumably what command dispatch checks before acting, so the simplest guard is to set it for the lifetime of the dialog rather than add a second flag or disable the window.

I record the previous value of ftp.busy and put it back afterwards instead of clearing it. askName may be called while something already holds busy, and a plain reset to false would wrongly unblock commands. The result of DialogBoxParamA is kept in a local so busy is restored on both OK and Cancel. A test should check that a typed command is ignored while the dialog is open, and that busy ends up at its earlier value after OK and after Cancel.